The same "split a string at every occurrence of one character, keeping empty and trailing fields" loop is written out twice: once for the tab-separated selected-drives setting and once for the engine's "|"-separated status text. We want one shared implementation so the two cannot drift apart.

Right now splitSelectedDrives and splitStatusText each hand-roll the same loop. They find the next delimiter from start, push the substring before it, and advance past it. When no delimiter remains they push the rest and return. Because of that, an empty input yields one empty entry, consecutive or trailing delimiters yield empty entries, and nothing is ever dropped. The header comment on splitStatusText promises exactly this ("keeping empty and extra fields"). I'm moving the loop into a shared helper, splitAt(text, delimiter), in text/split.h. Both callers become one-line forwards: splitStatusText turns inline in its header, and its out-of-line definition goes away.

I'm keeping the named wrappers rather than calling splitAt at every site, because the names document which delimiter each format uses. The helper has to preserve the current semantics exactly. A test for splitAt should pin down these cases: an empty string gives one empty field, "a||b" gives three fields, a trailing delimiter gives a final empty field, and text with no delimiter comes back whole. The surrounding build files probably need the new split source added; I still need to check that.